Three things about the optimizer's output and options need fixing. When a run stops at the MAXITER= limit, the convergence-status reason should name it as a limit of N iterations, still with no percent sign. The NonLinCons table should name each nonlinear constraint by its program variable, for example "c1". DAMPSTEP= on NLOPTIONS should cap the step of the first five line searches only, so a damped QUANEW run starts cautiously and then takes full steps. A damped run must reach the same minimum as an undamped one.

The iteration-limit test already checks the "ConvergenceStatus" table. It expects a status of 2 and a reason containing "reached: 3 iterations" with no '%'. I want the reason to read as a limit ("limit of 3 iterations"), so the expected substring changes. The no-percent check stays as it is. The same test runs each constrained statement set with PALL and checks that the first three IterHist pieces have one row each. When the statements include "nlincon", I also want the first NonLinCons row's "Parameter" cell to be the program variable c1. A generic or positional label there tells the user nothing. The check sits behind a find on "nlincon" because the other statement sets in that loop have no such table.

DAMPSTEP= is the larger piece. It should bound the line-search step only for the first five searches and leave the rest alone. The hs_cfa_ml reference makes a good case because QUANEW takes steps well above 0.1 from its start values. I considered only checking that damping changes the iteration count. That would not show that the cap is exactly 0.1 or that it ends after five searches, so I check the step lengths themselves.

The new test runs the reference program twice, once with "technique=quanew phistory" and once with "dampstep=0.1" added. It inserts the NLOPTIONS line before "run;" and collects every IterHist row's Alpha across all pieces, in order. It requires at least seven rows, so there are searches beyond the damped window to look at. It then asserts four things about the step lengths:
- each of the first five damped alphas is at most 0.1;
- the largest of them equals 0.1 exactly, so the cap is actually reached and held rather than merely not exceeded;
- some later damped alpha exceeds 0.1, so the cap stops after the fifth search;
- the undamped run has an alpha above 0.1 among its first five, so the option is what makes the difference.

The test also checks that final_f of both runs agrees to 1e-8 relative, because damping must not change the answer. Comparing the exact value 0.1 assumes the optimizer clips the step to the given value rather than scaling it. The implementation has to do that for this check to pass. The max_element calls need <algorithm> included.

Other files probably move with this. The optimizer code has to produce the new reason wording, the NonLinCons naming and the DAMPSTEP= window, and that still needs a look. Any other test or expected output that matches the old "reached:" wording needs checking too.